The web stub can fake several broken answers for its services (404, 500, malformed, silent, huge, huge-chunked). It has no way to answer with absurdly deeply nested JSON. We want a `--fail SERVICE=deep` option so the app's handling of such answers can be exercised from the command line and in tests.

Right now `apply` maps each `--fail SERVICE=VALUE` pair onto a `Falha` value through a chain of string comparisons, and any unrecognised value goes to `line.fail("unknown failure ...")`. The stub library is gaining a `Falha::Profunda` mode. In that mode `Servico::Atende` returns status 200 with an object nested 100,000 levels deep, followed by a sibling member. The command-line front end has to expose it, or it can only be reached from C++ tests.

I'll add one more `else if` branch for "deep" before the fallback, so that "deep" sets `Falha::Profunda` and everything else behaves as before. I'll also extend the usage text: put "deep" in the list of `--fail` values and add a line saying the answer nests 100,000 levels, in the same style as the "huge" note. Failure modes are keyed by plain words, so "deep" fits beside "huge" and "malformed". Worth checking: `--fail SERVICE=deep` should be accepted, the chosen service should answer with the deep body, and an unknown value should still be rejected.